The bipolar transistor cannot yet serve as a sensitivity parameter. Diodes already answer DC and transient area sensitivity, but asking a BJT for `sens_area` produces nothing usable. That leaves circuits built around transistors without sensitivity analysis. The transistor should support area sensitivity in DC and transient analysis for both npn and pnp, including multiplied instances. The DC result has to agree with finite differences of the solved circuit. Computing it must not disturb the operating point or the stored states, and it must not touch other transistors that share a model or nodes. Tests are needed to cover all of this.

Today `BJTload` runs over every instance, reads junction voltages either from the node solution or from state, evaluates the model and stamps the matrix. It has no notion of a sensitivity perturbation. The diode already hooks into the sensitivity record, so the transistor needs the same entry points: a setup that claims state slots per parameter, a load that fills the right-hand-side column, an update for the charge sensitivities, and a print. The instance also needs storage for its sensitivity block; it already has the flag `senpert` that marks which instance is currently being perturbed.

In `BJTload` I want the perturbation to reuse the real model evaluation rather than copy it. When `SEN_PERTURB` is set, unflagged instances are skipped. The flagged instance takes its junction voltages from state, and at the start of a transient from `CKTstates[1]`. Limiting is turned off and the stamps are skipped. This keeps the whole model in one place, so the derivative stays consistent with what the solver actually solved. A separately hand-derived set of area derivatives for every term (area-scaled rb, rbm, rc, re, the knee current ikf, the leakage ise) would be easy to get subtly wrong.

The DC test therefore checks against the solved circuit itself. I build three copies with area and area ± 1e-3·area and compare the solved sensitivity column at c, b, e and c2 to the central difference, with a relative tolerance of 3e-3. Each expected value must exceed 1e-4 in magnitude, so the comparison cannot pass trivially. The model has rb/rbm/irb, rc, re, ikf, ise and ne set, so every area-scaled term feeds in. I run npn, pnp (polarity flag plus negated supplies) and m=2. A second transistor q2 shares the base and emitter nodes but does not ask. Node c2 should still move through the shared nodes, but q2 must contribute nothing of its own, which catches a load that ignores `senpert`.

Side effects matter too. After the sensitivity load, `SEN_PERTURB` must be cleared. Every entry of `CKTstates[0]` must equal its value from before the load, because the perturbation writes state while it evaluates and has to restore it. A following `op()` must reproduce the collector voltage within 1e-9.

For transient I expect eight extra slots per parameter: a value and a current for each of the four charges, B-E, B-C, substrate and external B-C. The state count should grow by exactly 2·8 over the same circuit without the request. Here I do not want the update to recompute charges, so I set `cpi`, `cmu`, `csub` and `cbx` directly on q2, which is not perturbed, and plant node sensitivities at b2, c2, e2 and s2. With MODEINITTRAN the update must store capacitance times the voltage-difference sensitivity into both state vectors and leave the history current at zero. Setting `type` into the signs does not matter here: the stored values follow the default polarity of the model.

Then, at second order with planted previous currents and a coefficient of 0.5, the load has to add history terms of 1e9·x plus 0.5·i1. Base collects B-E, B-C and external B-C. Collector takes the negative of B-C, substrate and external B-C. Emitter takes the negative of B-E, and substrate takes the substrate term. Checking this on an unperturbed instance isolates the history from the model derivative.